The terminal front end always exits 0 after a normal quit, even when the firmware faulted or the trace or frame list failed to write. Terminal write failures are ignored silently. Scripts and CI need an exit status that reports these failures, the same way the other front ends do.

Today `write_all` loops on `::write` and retries on EINTR. On any other error, or on a zero-byte write, it just returns, so output can be cut short with no sign. At the end of a run, the front end closes the session and returns 128 plus the stop signal if a signal ended it, and 0 otherwise. Nothing about the session's health reaches the caller. The window and headless paths are moving to a shared `exit_status(session)`, so the terminal path should use it too instead of keeping its own rule. I keep the signal case first, because a signal-ended run should still report 128+sig.

For `write_all`, I throw `std::runtime_error` with the strerror text for a negative return and a "nothing written" text for a zero return. This matches how session errors are reported, and it is better than a silent partial frame. The terminal state on unwind probably still needs a look so the guard restores it. Also, `session().close()` can now throw on a failed frame-list close. Tests should check that a faulted firmware gives a non-zero status in terminal mode, that a signal still gives 128+sig, and that a closed stdout makes the run fail with that message.